Today the PostgreSQL connection's request entry point turns down every typed request with "Unknown request", whatever the kind. So the UI gets nothing over the typed channel. It cannot show server info, list databases or schemas, browse objects and columns, read a table's structure or a function's definition, count rows, or preview and save grid edits. It also cannot switch to another database. These requests should work on the connection's current session. A failed database switch must leave the old session in place and usable.

Right now `request` ignores its connection and payload and always returns `CoreError::make(code::request, "Unknown request ...")`. The handlers for catalog queries, table structure, counting and change preview/apply probably already exist in their own headers. What is missing is the dispatch that picks a body by `kind` and gives it a way to run SQL. I plan to build one `RunSql` lambda over `simple_rows(conn, sql)` so the catalog, table and count handlers run against whatever session is current. Unmatched kinds still fall through to the same "Unknown request" error.

Three handlers (`objects`, `columns`, `structure`) need `schema` or `table` from the payload. A small `text_member` helper reads a string member with a fallback: "public" for schema, empty for table. It tolerates a non-object payload or a member that is not a string. Handlers with richer inputs (`schemas`, `function_definition`, `count_rows`, `preview_changes`, `apply_changes`) get the raw request instead.

`switch_database` opens the new session first through `connect_session(conn.config(), name, conn.ssh())`. It calls `replace_session` only on success, so an error leaves the old session current. `apply_changes` has to refuse while the user has a transaction open. For that the wire client now records the status byte of the last ReadyForQuery in an atomic and exposes it as `transaction_status()`, and `change_session` can probably use it. I'm also rewording the apply errors to be clearer.

Tests should pin down several things. Each kind should reach its handler, and an unknown kind should still give the same error. A failed switch should keep the old database usable. Apply should be rejected inside an open BEGIN, and a keyed update that matches no row should roll back with the new message.